Destroying the programmer while a read is running on a connected device has to leave the hardware in a clean state. The worker still needs the USB link after the cancel, because it releases the chip through it, and the link must not go away first. The operation should still report it was cancelled, and the chip should be released exactly once. Only the unconnected case is tested today.

The existing Shutdown test destroys a programmer with no device attached. It checks that the pending operation is cancelled, that the window thread pumps the blocked send, that the sink sees -1, and that neither counter moves. With a real link the order of teardown matters more. After the cancel the worker still sends the release command over the transport, so the transport may only be destroyed once the worker has finished. I still need to check the destructor's member order and where it joins the worker to confirm it does this. If the link goes first, the release is probably lost or sent through a dead object.

A stub is not enough to pin this down. I'll use the simulated rig (SimRig with makeDevice({})) because its device keeps a log of the commands it received, so I can count the release requests (0x83). The test sets the environment to the sink, rig clock, prompt, counters and disconnected flag. It starts kOpRead, waits for a blocked send, then resets the programmer on the window thread. It expects results of exactly {-1} and exactly one release. Counting exactly one also catches a release that is sent twice, for example once by the worker and again during teardown.